The test sources use mixed formatting. Trailing comments sit two spaces after the code in some places and one in others. Include blocks are not in sorted order. Long expressions run past the line limit or wrap in different ways. The namespace closers also differ. This file, the window-modes test, is one example. The tests should be made consistent with the project's formatter settings, so that running the formatter leaves them unchanged. Reviews would then show only real changes, not whitespace churn. Test behaviour must not change.

This window-modes test file is already nearly tidy. The only things the formatter still changes are trailing comments. Several of them sit two spaces after the statement, as in the isVisible check for a fully transparent window, the owner-keeps-its-icon check, and the assertion that the application icon is null. The namespace closer does the same. The formatter configuration probably asks for a single space before trailing comments. So the fix here is to collapse those gaps to one space. Nothing else in this file needs to change.

I won't edit by hand across the tree. Running the formatter over every test file is more reliable and keeps everything consistent. The other test files show what else the style brings. Includes are sorted case-sensitively, so "TestEnvironment.h" comes before "Widgets.h", and "core/WindowModes.h" comes before "core/frmSplash.h". Long EXPECT_EQ calls wrap so that the second argument moves to its own line. Binary operators end the line instead of starting the next one. Aligned initializer tables are re-packed to narrower columns. All of this is whitespace, line breaks and include order. No tokens change apart from the reordered includes.

There is one edge case. Reordering includes could matter if a header depends on something included before it. That still needs a build to confirm nothing relied on the old order. No new test is needed. The proof is that the existing suites, including WindowModes.AlphaCodes, IconsByNameWithOrWithoutTheOwner and SystemFolders, still compile and pass unchanged. A second formatter run should also produce no edits.